Under emscripten, in the browser and under node, local time ignores TZ. The C library renders times in the JavaScript engine's zone and carries no time-zone data. A user who sets TZ to a zone name or a POSIX rule gets the wrong local times, and an empty TZ does not give UTC. Local time there should honour TZ as the C library on Linux does. Other POSIX platforms should keep working as they do now.

Right now the POSIX system file does two jobs. It handles the console and files, with fileStatusOf building the identity from st_dev and st_ino. It also handles local time: toLocalTime calls cLocalTime, which runs tzset once and then localtime_r, and falls back to toUtc when that fails. Emscripten builds the same file, so its local time comes from its C library, which uses the engine's zone and ignores TZ. I can't fix that inside localtime_r. Sprinkling ifdefs through this file would tangle two unrelated jobs. So I am taking local time out of this file completely, along with the calendar.h include it only needed for toUtc. The tzset-plus-localtime_r path moves unchanged into its own localtime_posix.cpp for the other POSIX systems. Emscripten gets its own implementation that reads TZ the way Linux does and asks the engine's Intl for offsets of named zones.

The build must pick exactly one of the two local-time files per target, which still needs checking. It also has to link the JavaScript helper. Tests should cover: TZ unset giving the engine's zone; a name Intl knows, with and without a leading colon; POSIX strings such as JST-9, <+0530>-5:30 and CET-1CEST,M3.5.0,M10.5.0/3 around their transitions; a DST zone without rules using M3.2.0,M11.1.0; and an empty or malformed TZ giving UTC.